Downloads ignore the system proxy until something has already gone wrong. The WinHTTP client always tries the direct route first, and only after a send fails does it read the user's proxy settings. A named proxy found then is applied per request, which not every setup honours. The libcurl transfers never use a proxy at all, and proxy credentials are never supplied. On networks that allow traffic only through a proxy, downloads waste attempts or fail outright. Every download path should use the system's proxy for the address from the first attempt, including any configured proxy credentials. If the proxy cannot be reached, it should fall back to a direct connection, and the switch should not use up the retries.

Right now `OpenSession` opens the WinHTTP session with `WINHTTP_ACCESS_TYPE_DEFAULT_PROXY`, and `SendWithProxyFallback` sends the request with no proxy chosen. Only after that send fails does it call `WinHttpGetIEProxyConfigForCurrentUser`. If there is an auto-config URL, it runs `WinHttpGetProxyForUrl` and resends. If there is a plain proxy name, it saves it in `namedProxy_`, and later attempts apply it through `WINHTTP_OPTION_PROXY` on the request. So the proxy is always a second choice and costs at least one failed send. A request-level proxy option is also not honoured everywhere. Nothing on this path sets proxy credentials, and the libcurl clients call `curl_easy_perform` with no proxy.

I want one lookup shared by both stacks: a system proxy resolved per URL that returns a kind (Direct, Http, or SOCKS) and a host:port. With that, `Request` can drop any old session and look up `proxy_` for this url, because the proxy depends on the address. The session then carries the proxy: `WINHTTP_ACCESS_TYPE_NAMED_PROXY` with the host:port when the kind is Http, and `WINHTTP_ACCESS_TYPE_NO_PROXY` otherwise. WinHTTP has no SOCKS support, so a SOCKS proxy means direct here. I pass no bypass list, since the lookup has already decided for this address. I could keep the request-level option and just apply it earlier, but putting the proxy on the session is what reliably takes effect.

The fallback belongs in `Send`. If `WinHttpSendRequest` fails with `ERROR_WINHTTP_CANNOT_CONNECT` or `ERROR_WINHTTP_NAME_NOT_RESOLVED` while an Http proxy is in use and we have not been aborted, `GoDirect` logs the event, resets `proxy_` to Direct, and sets `goneDirect_`. To go direct, the session and connection must be rebuilt without the proxy. So the session open, `WinHttpSetTimeouts` and `WinHttpConnect` move inside the attempt loop and run whenever there is no connection. When `goneDirect_` is set, the loop closes both handles, undoes the increment of `attempt`, and continues. The proxy's failure tells us nothing about the server, so the direct route should get its full share of attempts. This cannot loop forever: after `GoDirect` the kind is Direct, and the flag can only be set while the kind is Http.

For credentials, `SetProxyCredentials` sets the proxy username and password on each request when the proxy is Http and a user is configured. WinHTTP may still return a 407 without answering the challenge itself. So `ReceiveResponse` checks the status code, calls `WinHttpSetCredentials` with Basic, and sends once more. If setting the credentials fails, the 407 stands as the answer. I am limiting this to Basic because the credentials are configured for exactly this proxy.

The curl side needs matching pieces. In the shared support code, `SetProxy` sets `CURLOPT_PROXY` plus Basic proxy auth, and `PerformThroughProxy` retries once with an empty proxy on `CURLE_COULDNT_RESOLVE_PROXY` or `CURLE_COULDNT_CONNECT`. `CurlClient` should look up its proxy once and keep it. The multi-part downloader should keep a copy per part, so one part going direct does not affect the others. Since this file now includes the header code anyway, I am also replacing the hand-written digit loop in `QueryContentLength` with `HttpHeaders::ParseContentLength`. I narrow the wide text first and turn any non-ASCII character into '?' so it gets rejected. The old bound, `value > (UINT64_MAX - 9) / 10`, also rejected some valid lengths near the top of the range. The new check depends on the digit being added.

Tests should pin down the parser: "0", leading zeros, exactly `UINT64_MAX`, one past it, and an empty string. Signs, blanks, commas, exponents, hex, and an embedded NUL should all be refused. The proxy fallback would need an unreachable proxy to test, so that part probably needs a manual check.